Deciding whether a location can be walked reads the mount table at one moment and looks at the file system at another. When a drive is mounted, unmounted or covered in between, or a folder above a mount point is renamed, the decision rests on a view that never existed at any one moment. It can then call a location ready, covered or disconnected wrongly, and a walk of the wrong folder records the location's files as removed. Each decision should rest on one consistent view of the mounts. If the file system contradicts that view, the check should look again with a fresh view. If the mounts never settle, it should report that it could not decide rather than guess.

Today `accessState` and `wholeDriveAccess` take the table from `MountTable::current()`. That table is separate from whatever the volumes answer from. They then look at the file system on their own. `folderAt` runs a plain `stat`, `mountSeenAt` matches paths against the table, `Bookmark::resolve` and `Bookmark::make` look again internally, and `isOnVolume` asks `DriveInfo::containing` through the volumes. The only defence against mounts moving is the ordering noted on `folderAt`: read the path before the drive is looked up. That covers one race, an unmount between the two reads. It does nothing for a mount appearing, a cover, or a rename above a mount point. Each of these facts may come from a different instant, and nothing notices when they disagree.

I can't freeze the mount table, and ordering reads more cleverly only moves the window. So I want every look taken against a single picture of the mounts, with anything that disagrees with that picture reported. A `SeenPath` records what a path shows: device, inode, whether it is a directory, the mount it is seen through, and whether that contradicts the picture. Each decision asks its questions against one `MountPicture` taken from the volumes. If any answer contradicts the picture, the decision returns nothing instead of a state. `accessState` first uses the picture the volumes already hold, so a calm system costs no extra read. On a contradiction it takes a fresh picture, up to `pictureTries` in all. After that it returns an undecided state.

Several cases need care. A path that leads nowhere still has to show which mount covers its parent. So `seenAtOrAbove` climbs to the nearest folder, and it stops at "/" or at a path that isn't absolute. A rename of a folder above the saved mount point leaves the picture naming a mount point that no longer shows that mount. `contradictsMountPoint` catches this when the path seen differs from the mount point and the mount seen is that entry or one it sits on. `isMountedBelow` walks the parent ids, bounded by the number of entries, so a looping table can't hang it. Where the drive's mounts are known and the path shows a mount, being on the drive means being seen through one of those mounts. Matching the volume ID stays only as the fallback. A path the same as the bookmark's is looked at once and reused.

The folder branch moves into its own `folderAccess`, which returns an optional like `wholeDriveAccess`. The hidden-by-mount and covered logic is kept, save that a hidden path whose bookmark names no mount now gives an inferred cover, and it is computed after resolution against the seen path rather than inside the facts. A folder renamed in place always gets a renewed bookmark. The ready answer at the path makes its bookmark from the same `SeenPath`, so the bookmark can't describe a different instant than the decision did.

This reaches beyond this file. `Bookmark::make`, `resolve` and `isSeenThroughAnotherMount` have to work from a `SeenPath` rather than a table. `FolderOnItsDrive::find` needs the shared picture instead of its own `statx`. The volumes need `picture`, `freshPicture` and `withPicture`, and the Linux sources need a way to read mountinfo fresh. `AccessState` needs an undecided state, and its callers probably need a look to see how they treat it. At the least they must not walk on it.

Tests should pin down several things. A consistent picture decides on the first try and never asks for a fresh one. A contradiction on the first picture leads to a fresh picture, and the decision comes from that. Contradictions on every try end in the undecided state after the fixed number of pictures. A rename above a saved mount point counts as a contradiction, not as the folder being gone. A mount covering the parent of a missing folder still shows as a cover. A whole drive with another disk over its mount point still reports `coveredByMount` rather than ready. A folder on the right volume ID but seen through another drive's mount does not count as on the drive.